The visual gallery has no pages for the newer UI pieces: indicators, the progress ring, scroll labels, toasts, popups and controls such as the radio button and labelled check box. Their rendering on screen is never captured or reviewed. Each needs its own gallery section on a suitable device. Popups also need landscape and tablet variants, since their layout depends on the screen.

Right now gallerySections() returns a fixed list of named sections, each pairing a name, a device string such as "notched" or "tablet", and a function taking a GalleryPage. The list ends with app-shell and table-index. Each builder is declared at the top of this file and probably defined in its own file. So adding a page means three things: a forward declaration here, an entry in the list, and a definition elsewhere, which I still have to write for each one. I'll stick to this same pattern rather than invent some registration mechanism.

Most of the new pages are fine on "notched". Popups position themselves against the screen and the sender, so I'll also add a "notched:landscape" section and a "tablet" section for them. I need to check that the device parser accepts the ":landscape" suffix. The section names must be unique, and each builder must settle its views before capture so the images come out the same on every run. The HUD's timed auto-hide matters most here, because a timer could hide it before the capture.